The confusion_matrix function assumes the table it builds is 2 x 2 and reads four cells without checking. If the frame comes out another shape, it reads past the data or mislabels the cells. It should instead raise a clear ValueError that gives the actual shape.

Right now confusion_matrix turns df_cm.attr("values") into a flat double buffer with as_f64. It then reads cell[0] through cell[3] to get the total and to label each cell with the four group_names. Nothing checks that the buffer holds four values. Normally the frame is 2 x 2 because the labels are passed in. But if the bound table library ignores those labels, the frame can be smaller or larger. A smaller buffer means reading out of bounds. A larger one means wrong labels and a wrong total, with no error.

I'll check counts.size() against 4 right after the conversion and call raise with PyExc_ValueError. The message includes py::str(df_cm.attr("shape")), so the user sees the real shape. Checking the flat size is enough, because the only thing indexed later is the flat buffer. Tests should pin down that a 2 x 2 case still works, and that a frame of another size, such as 1 x 1 or 3 x 3, raises ValueError with the shape in the message.